Several data-file test fixtures each install their own message handler in SetUp, collect shown texts into a local vector, and clear the handler in TearDown. This is the same boilerplate written again and again, and any slip in the teardown can leak a handler into later tests. Message capture in these tests should be shared, scoped to the fixture's lifetime, and just as easy to inspect.

In the MarketPagesData fixture, SetUp resets session state and then calls core::setMessageHandler with a lambda that pushes each text into messages_. TearDown clears the handler with nullptr and resets the state again. LinkedPageData and BalanceSheetFiles follow the same pattern, so the capture logic and its cleanup are copied in each fixture. I want one small helper in its own header, included from these tests, that registers the handler when it is constructed, records the texts, and unregisters the handler when it is destroyed. As a fixture member it then lives and dies with each test. That seems cleaner than a shared base fixture, which would bind unrelated parameterized fixtures to a single hierarchy.

SetUp and TearDown still call core::resetSessionState, but they no longer touch the handler. The member is built before SetUp runs and destroyed after TearDown, so it catches messages shown during state resets and during the test body. The check in EveryExampleValuePassesItsOwnFieldsRuleUnchanged then reads shown_.texts. It still streams front() only when the check fails, that is when the vector is not empty, as the current code does. The existing tests should keep passing with no change in what they report.